The power-rating advice stops at 10 W: any dissipation over 5 W comes back as "above largest", with no suggestion of what to buy. Aluminium-housed wirewound parts at 25, 50 and 100 W are ordinary purchases. The advice should cover them. Beyond 100 W, it should say how many equal resistors to wire in parallel, and at what standard value, so that each part runs at most half loaded and the group still has at least the original resistance. Code that computes in double precision also needs exact, double-precision answers, both for "smallest standard value at or above" and for "smallest rating at or above". The single-precision float rule gives the wrong answer there, for example for 180.00000001 Ω in E12.

Today RatingFor keeps its own local table of eight steps, from 1/8 W to 10 W. It doubles the dissipation and compares it to each step in single precision. When the doubled value exceeds the last step, or matches none, the result is AboveLargest, which its comment explains as "share the load among resistors". Nothing in the library actually does that sharing. The only value lookup is Nearest, which uses the float rule, so a caller working in double has no way to get an exact "at least" answer.

First I pull the table out into a public ladder, RatingLadder, made of RatingStep entries, and add 25, 50 and 100 W. RatingFor then walks that shared ladder. Its early exit compares against twice the last step, so the cut-off moves up to match the new top of 100 W. That guard matters. It keeps the later float conversion away from values beyond the float range, so I keep it and say so in a comment. With the bigger ladder, the existing test rows change: 5.0001 W now lands on 25 W rather than AboveLargest. I add rows at the half-points of 25, 50 and 100 W. I also add 50.000001 W, whose double is 100.000002, which equals 100 as a float and still takes 100 W, and rows just past the top.

I could have reused RatingFor for the sharing arithmetic, but its float rule is wrong for code that computes in double. So I add RatingAtLeast. It compares exactly in double, takes the needed watts directly and leaves the margin to the caller. NaN and negatives give Invalid. Zero, including negative zero, gives 1/8 W. Anything above 100 W, including +inf, gives AboveLargest. A useful test case is twice 50 mA squared times 100 Ω, each stored as a float. That comes to just over 0.5 W, so it takes 1 W here, where RatingFor would take 1/2 W. For the same reason I add SmallestAtLeast. It does a lower_bound over the series values, returns nothing for NaN or above 10 MΩ, and clamps anything at or below 0.1 Ω to 0.1. Because the input is at most the last value, the search never reaches the end.

ShareLoad is built on these. The count is the fewest parts m such that twice the dissipation divided by m is at most 100 W. Each part's value is the smallest standard value at or above m times the ohms. That keeps the parallel group at or above the requested resistance, so the current does not rise. For 50 W or less the count is 1, which gives a single standard value at or above the input. The result is empty when the ohms or watts are not positive and finite, when the scaled resistance passes 10 MΩ, or when the count reaches 2^53 and is no longer exact. The 1e-300 Ω, 1e300 W test row is there to hit that last case.

The tests should pin down several things. Every series value must be its own SmallestAtLeast, and the next double above it must step to the following value, or to nothing at 10 MΩ. The ladder labels and watts must match in order, and each step must be the answer both from RatingAtLeast of its own watts and from RatingFor of half of them. ShareLoad needs boundary cases at 50, 50.0001, 100 and 100.0001 W. It also needs cases where the series rounds the share upward (E12 150, E96 23.2), a share landing exactly at 10 MΩ, one just above it, and one below 0.1 Ω.

Every ShareLoad result should also be checked against its own promise. The value of each part divided by the count must be at least the input ohms, and twice the watts divided by the count must stay within the top rung of the ladder. For the data columns I need std::optional<double> declared as a metatype, and qint64 for the count.